Reconciling an account against the bank is now part of the app: cleared marks, a Reconcile dialog, and the register's cleared columns. The tool that generates the showcase budget, the screenshots and the benchmark knows none of it. Its showcase accounts have no cleared or reconciled history, so screenshots never show those states. There is also no picture of the reconcile dialog and no timing for it. The showcase should look like a real account partway through a month, each locale should get a reconcile screenshot, and the benchmark should measure opening and finishing a reconcile on a large budget.

The tool builds a showcase budget in buildShowcase, takes window grabs per locale and size in takeShots, and times operations on a generated budget in runBench. None of these touch clearing. Every transaction in the showcase is therefore uncleared. The new register columns, the "C" glyph and the Cleared balance, would show blanks, and the dialog would open with no prior reconciliation and no statement balance. I want the Checking account to look lived-in. It should be reconciled to the last day of the previous month, have some of this month cleared, and carry an imported statement from a few days ago.

For the history I use the real model code rather than setting states by hand. I build a Reconciliation on Checking as of monthEnd, tick every row, and call finishReconcile with clampAmount(clearedTotal()). That way the reconciled date, balance and states come out exactly as a user's reconcile would leave them. After that I walk the transactions that are still uncleared on Checking and touch either side of it. Those dated up to the statement day, three days ago, add to the statement balance, which starts from clearedBalance. Only those on day 14 or earlier get marked Cleared. Later ones stay open, so the dialog has something to tick. Bakery payments after the statement day are cleared, mimicking card payments the bank books at once. They stay out of the statement sum. The changes go in one setClearedStates call, then setStatementBalance(statementDay, …). One thing needs a check: monthEnd is the start of that day. I have to make sure the Reconciliation's cutoff includes transactions timed later on it, or last-month rows could slip through unreconciled.

For screenshots I open a ReconcileDialog on the first account in accountOrder, but only at width 1366. One picture per locale is enough, and the dialog is independent of the main window size. This assumes the first account is Checking, which I should verify in the showcase's ordering. The file is reconcile-<locale>.png, and its path is printed like the others.

For the bench I pick the account with the most transactions by counting accountFrom and accountTo, skipping kNoId and not double-counting self-transfers. I time dialog construction and show via settle, reporting table row count. Then I tick all rows and time finishReconcile, wrapped in history().begin/end and showChanges. That mirrors the real path: one undo step, with the register refreshed through updateRows. I stub the saver with setSaver so the bench doesn't write to disk, since showChanges probably triggers a save. After destroying the dialog I time a full rebuild of the register, because the cleared-balance pass in selectTransactions adds work per row.

The includes grow for the dialog, the reconcile and undo model headers, QDate/QDateTime, QTableView for table(), memory and unordered_map. This relies on ReconcileDialog exposing table() and reconciliation(), and on MainWindow exposing history(), showChanges and setSaver publicly. I need to confirm those exist.

A test here is mostly the tool itself running. It should show that finishReconcile on the showcase leaves nothing uncleared before monthEnd, and that the statement balance equals the cleared balance plus the uncleared changes up to the statement day, counting nothing after it. The snapshot helper now records reconciled and statement fields, so round-trip tests should cover those too.